The command-line voice tool codes one file per run. Anyone with a folder of recordings has to start it once per file, and the codec is never driven with many streams at a time. I want the tool to take many inputs in one run: `batch encode --type TYPE [--block N] IN.wav... OUTDIR` and `batch decode [--type TYPE] IN.ovf... OUTDIR`, writing OUTDIR/NAME.ovf or OUTDIR/NAME.wav. Each output must be byte for byte what the single-file command produces. Decoding must accept files of different types in one run. Any bad use must fail with a clear exit code and leave nothing in the output folder.

Today the tool dispatches `encode`, `decode`, `roundtrip`, `info`, `types` and `generate`, and each handles exactly one file. I am adding a `batch` command to the dispatch in `Run`, backed by `RunBatchCommand` in its own source file, and three lines in `kUsage` describing `batch encode` and `batch decode`. The point is to feed several streams through the codec's batched calls in one go. There is also a benchmark side: `PrintBatchTable` prints a table of the batched calls from the run's medians, and prints nothing when those benchmarks were not run.

I could have reimplemented the single-file paths with a loop around them. Instead the rule I hold the batch path to is equivalence, not a separate format. A batched encode of a.wav must equal `encode` of a.wav exactly, and likewise for decode. That makes the single-file commands the oracle. The test should compare whole files, not just lengths or SNR, since batched processing is exactly where per-stream state or ragged ends could go subtly wrong.

Inputs of unequal length are the main edge case for a batch. The streams run out at different points, so the last blocks of the shorter ones must be handled the way the single-file encoder handles a final partial block. I generate three signals of 1.5, 0.3 and 0.77 seconds so that none line up. On decode, each .ovf carries its own type. A run mixing g726-40-msb files with a dvi4 file must decode each by its own header. An optional `--type` acts only as a check, and a g711u file decoded with `--type g726-32` is refused.

Failure handling needs care because a batch writes many files. I want every input read and validated before anything is written. A run with one good WAV and one missing WAV must leave the output folder empty, not half-filled. The exit codes the test expects are these:
- usage errors exit 1: no subcommand, an unknown subcommand like `transcode`, no `--type` for encode, no input, `--block 100` with g726-32, or the same input given twice (both would map to one output name);
- a missing output directory or a missing input exits 3;
- an unreadable .ovf or a type mismatch exits 2.

I should check these against what the single-file commands already return, so the two stay consistent.

On success, stdout reports the count, and the test looks for "3 files". Output names come from the input's stem with the new extension in OUTDIR, so d.ovf decodes to decoded/d.wav.

The tests use the fixture's `Tool`, `Path`, `Write`, `Contains` and `ReadWholeFile`. The first test generates three WAVs and batch-encodes them with g726-40-msb. It then encodes each singly and compares bytes. Next it batch-decodes two batched files plus a dvi4 file and compares each against a single `decode`. The second test runs each bad invocation in turn against one shared output directory and asserts its exit code. It finishes by asserting with `fs::is_empty` that the directory is still empty. That final check pins down the validate-before-write rule across all the failure cases at once.